The step that opens a DTM's ActiveX view is mishandled when allocation fails while the frame window shows the view. Today a std::bad_alloc raised by the frame's Show escapes the step. The view is still attached to its client site and never gets closed. The step should instead report an out-of-memory result like any other failed call, and leave the view cleanly closed and detached. The step also still carries leftover stderr debug output, which should go.

OpenViewStep asks the DTM for the ActiveX ProgID, resolves it to a CLSID, gets a class factory through DllGetClassObject, and creates the view. It then calls window.Show on the frame. If Show returns S_OK, it calls the view's Init and checks the started flag. On any failure there it calls world.CloseView and returns OfFdtCall. The frame's Show works in C++ and can throw std::bad_alloc. The view's own methods only return HRESULTs. A throw from Show skips all of the cleanup above and leaves the step without a defined answer.

I plan to wrap only the Show call in a try that catches std::bad_alloc and converts it into E_OUTOFMEMORY. The existing failure branch then closes the view and returns the usual code. Before that, I take the view out of the frame from inside the catch. I query IOleObject, call Close with OLECLOSE_NOSAVE, and call SetClientSite(nullptr). A partly built site would otherwise keep the view referenced. I do this under fa::NoFailures so that fault injection doesn't fire again during cleanup. If the view doesn't expose IOleObject, I skip this step and the normal CloseView still runs. I won't put a try around the whole step, because the code before Show already reports errors as HRESULTs. I am also dropping the three DEBUG fprintf lines, so both earlier failure branches go back to a plain return of OfHresult(hr).

A test should inject allocation failures at each point inside Show. For each one, it should check that the step answers with the out-of-memory mapping and does not throw. It should also check that the view ends with no client site and that no references leak. Whether CloseView and the view tolerate a second Close probably needs a look.